Asking the program to eject the volume mounted at "/" currently goes ahead like any other mount, even when forced, and can take the running system's root away. Ejecting "/" should always be refused with PermissionDenied, without trying anything, and the test suite should check this.

Today UDisks2Client::ejectVolume looks up the block object mounted at the given mount point. When the service does not know the mount, it falls back to unmountDirectly, and force is passed along. Nothing stops a caller from naming "/", so a forced request can try to detach the system's own root. I want a check at the very top of ejectVolume that compares normalizedPath(mountPoint) with "/". On a match it fills `failure` with a short explanation and returns PermissionDenied before any lookup or unmount. Normalizing the path should also catch spellings that resolve to "/". Putting the check before the service branch covers both the service path and the direct path at once.

The header comment has to say that PermissionDenied is also the answer for "/", with nothing tried. In the VolumeEjectTest case about mounts the service does not know, I'll stat "/" and call ejectVolume with force set. The test should expect PermissionDenied, then confirm /proc/self still exists.